The sample-season setup used by the tests still creates its two teams and first match inside its own hand-made transaction. The rest of the season code now writes through one shared path, which decides commit or rollback and handles errors the same way everywhere. The fixture should create its data the same way, so tests exercise the behaviour the real code has. A failed setup must still leave no partial rows.

Today CreateSampleSeason, when it finds no home team, opens a CKorvexTransaction on db. It adds "Harbor City" and "Ridgeview" with AddTeam and adds a CKorvexDBCompRec for 2026-09-05 with STATUS and ENTRYMODE set to 2. If either team id is 0 or AddRecord fails, it returns an empty SSampleSeason and the transaction is left uncommitted. Otherwise it calls tx.Commit(). The statistics and competition code has dropped its local transaction helpers (InOneTransaction, Db()) in favour of KorvexWrite. The fixture is the odd one out, so I move its body into a KorvexWrite lambda. The lambda returns whether both ids are non-zero and the record was added, and the result decides whether the fixture bails out.

The removed InOneTransaction committed only on success, and it caught exceptions, reported them through GKorvexSeasonDBClient::ReportError and returned 0. KorvexWrite probably behaves the same, but I still need to check that. If it does, an exception thrown inside AddTeam now turns into an empty sample season rather than escaping the fixture. I also need to confirm that KorvexWrite writes to the same open season database as the local db, because the MIN(COMPID) query that follows uses db. A test should pin down that a successful setup commits, so the match id is found afterwards. It should also check that a failure leaves neither team behind.